When several program folders share one SQLite database, nothing stops two running programs from talking to the same terminal at the same time, and their sessions can collide. PostgreSQL setups already guard against this. SQLite setups need the same protection: whoever holds a terminal keeps it, and the other program should skip it and report it as busy instead of connecting.

The schema list that AddedTables builds for SQLite holds FleetHealth and AuditTrail, with AuditTrail guarded by triggers that block edits and deletes. Nothing in it records who is talking to a terminal right now. The note I am writing says PostgreSQL keeps this in advisory locks. SQLite has no such lock that lives beyond one connection, and the program folders share only a file. So the claim has to live in a row. I am adding a TerminalLease table keyed on Clientid, so each terminal can have at most one holder. The row stores the holder's Host and Pid, a Token for this particular take, and Expires in milliseconds since the epoch. With the expiry, a program that crashed does not hold the terminal forever. With the token, a holder can renew or release only its own take, not one that someone else has taken over since. Expires is a bigint because milliseconds since the epoch do not fit in 32 bits. The PostgreSQL branch stays as it is.

Other code still has to change. Some code must take, renew and release the lease, and it probably needs to be atomic: an insert, or an update only where the lease has expired. A turn that finds the terminal held reports the new busy flag in TurnOutcome and does not connect. I also still need to check how AddedTables creates tables that are missing from an existing database. Tests should pin down that a second holder is refused, that an expired lease can be taken over, that a holder with a stale token cannot release the lease, and that the table appears on an existing SQLite database.